A source-mapping line whose stations are listed towards decreasing coordinate comes out with an empty section. The sources are found, but every peak is treated as lying before the first station on the grid and is dropped. The same line listed the other way maps correctly, and so does the identical survey run along north instead of east. The section should run from the line's smaller coordinate to its larger, whichever end the file starts at, so a line gives the same cells read in either direction. A grid given its two ends in either order should also be the same grid.

Today the source grid is built from the line's first station to its last. With `SourceGrid::build(DCELL, XSTART, XEND)`, columns are counted from `XSTART`. When the file lists the line westwards, `XSTART` is the larger coordinate. Every peak's position then falls on the wrong side of the origin and `add` rejects it. The `LinesTheSectionCannotHold` test records this as intended behaviour: its "decreasing" case, 21 stations from 1200 m stepping -10 m, expects an empty section because "every peak lies before its first station". That is a defect, not a limit of the section. A westward line holds exactly the peaks its eastward twin does.

The fix belongs in the grid, not in the callers. I want `build` to put its origin at the smaller of its two ends and span to the larger. Any caller passing first and last station then gets the same columns. The alternative is to reorder stations before mapping, which would touch the station order other output depends on. Sorting the two ends inside `build` is one comparison and keeps the ".SRC" records in file order. Once the ends are swapped, the existing checks on cell size, on finite ends and on row count have to apply to the ordered pair.

A NaN end is the edge case to watch. Any ordering by comparison silently passes NaN through, so `build` has to reject NaN in either argument before or while ordering. The grid tests cover a NaN `XEND` but not a NaN `XSTART`. I still need to check that the current guard catches both, and add the NaN `XSTART` case to `CellSizeMustBeUsable` expecting no grid. `PeaksOutsideTheGridAreLeftOut` should run its peak table against a grid built from (1000, 1200) and from (1200, 1000). It should expect columns 0..40 from 1000 and rows 0..500 in both. That means pulling the table out into a helper that takes the grid by reference.

The mapping test drops the "decreasing" case from the list of lines the section cannot hold. The remaining cases there (repeated readings, deep peaks) still stand. A new test takes the `PeaksAndTheirSection` line, 21 stations and a triangle profile, and reads it four ways: east ascending, east descending, and north both ways. The north cases set `LINEDIR_SRC` to 2 and swap the two columns of `COORDEN` per station, so the survey is turned a quarter turn. Each case must give two sources and exactly one section cell. That cell sits at 1100 m along the line, with 5000 m as the other coordinate, then -55 m, 40, a count of 2 and 2.0. For north the pair is written with 5000 first and 1100 second. Comparing against a `fortio::ListWrite` of those values pins the layout byte for byte. A test that only checked non-emptiness would miss a shifted column. The swap needs `<utility>`.

This is probably not the only place that reads the direction of the line. Anything else that assumes ascending order when it places a cell, such as cell centres or the half-cell offset, needs a look too. The expected 1100 m cell in the descending cases checks that the placement matches, not just the inclusion.

The same behaviour is worth checking end to end. The standalone program should get one section for a line read either way along east or north. The interface program's ".SRC" and ".2DC" files should match the standalone program's for a reversed example line. The missing-reading bridging that travels with this work also needs covering, and those tests live in their own files.